The first copy's handling of what a later copy sends over the local socket is buried inside a socket callback. It mixes "have I got a whole line yet", "is this too much to be ours" and "is it the raise request" with reading from the socket and acting on it. None of that decision can be checked without real connections, timing and a second process. I want the decision itself to be testable on its own, from plain bytes, while the running copy still raises its window, ignores or drops connections as it does now.

Right now, answer() connects a lambda called readRequest to each socket's readyRead and also calls it once directly. When canReadLine() is false it aborts only if bytesAvailable() is over kMaxRequest, and otherwise waits. When a line is there, it reads it with readLine(kMaxRequest), compares it with kRaiseRequest, and on a match writes kRaiseAnswer, flushes and emits raiseRequested(). In every case where a line was present it then disconnects. The classification cannot be reached except through a live QLocalSocket, so tests for "partial line", "overlong garbage" or "other line" all need a real client that dribbles bytes.

I'll pull the classification out into a static function that takes a QByteArrayView and returns an enum of four outcomes: wait, raise, other line, too long. The socket side peeks kMaxRequest + 1 bytes and switches on the result. Peeking instead of reading keeps the buffer intact while we wait for more. The extra byte is what tells "exactly at the limit" apart from "over it", because without a newline the function reports TooLong only when the size exceeds kMaxRequest. Only the first line, up to and including its newline, is compared with kRaiseRequest, so trailing bytes after a valid request don't spoil it. One behaviour shifts, and I accept it: a line whose newline falls beyond the peeked window is now aborted as too long, where before it was truncated by readLine and simply disconnected. The lambda gets renamed to handleRequest so it doesn't shadow the new static function. The header needs the enum, the declaration and the QByteArrayView include.

Tests should check the pure function directly. Empty input and a short partial request should wait. The exact kRaiseRequest should raise, and so should kRaiseRequest followed by more bytes. A different short line should be Other. kMaxRequest bytes without a newline should still wait, and kMaxRequest + 1 should be TooLong.